Undo, redo and the snapshots taken before an edit each repaint the canvas and refresh the icon preview and undo preview by hand. Every path has to remember which views a change touches, and they drift apart: one path repaints the canvas whole, another forgets the preview. Undo and redo should change the document and its history in one consistent way, and the canvas, previews, size list and modified state should follow every such change. A new kind of edit should then not have to know about each view to stay correct.

Right now the undo code does two jobs at once. Snapshot puts down a floating selection, pushes a step onto slot.Window->Undo, marks the image changed when it is not stepping, and refreshes the undo preview. PutDownFloating follows its put-down with RenderWholeCanvas. StepUndo writes the restored pixels straight into Document.Current() or replaces the whole Document and calls ShowDocumentEntries, then always renders the whole canvas and refreshes the icon preview. It does this even when Back() or Forward() returned null. TakeDocumentSnapshot repeats the same pattern. Each caller decides which views are stale.

The root cause is that the document has no single way to say it changed. The sibling files are moving to that model. Pixel changes go through ShowDocumentChange with a DocumentChange kind. Entry changes go through ChangeEntries, which wraps EditEntries. Listeners are attached per slot in DocumentLoad through ListenToDocument. The undo code should use the same route. I will take steps through TakeStep, replace a whole document with EditEntries, put pixels back with RestoreImage, and report a history move with HistoryChanged. Then the listeners handle the canvas and previews. I could keep the direct calls and add the missing refreshes, but that keeps the drift this work is meant to end. PutDownSelection already reports its own change, so PutDownFloating shrinks to the put-down alone.

For the document-level step I am choosing EditEntries on the slot rather than ChangeEntries. StepUndo already holds the slot, which is the one state.Active() gives. I still call UpdateIconCommands myself, because ChangeEntries did that and EditEntries probably does not. ChangeEntries also clamps KeyCursorX and KeyCursorY to the new image size, and EditEntries alone may not. I need to check whether a restored document of a smaller size can leave the key cursor outside the image. If it can, the clamp belongs with the restore. The per-entry path keeps ShowEntry to switch entries before RestoreImage, and SnapshotForSelection still runs afterwards so a standing selection copies from the restored pixels.

Edge cases. When there is no step to move to, I now return right after PutDownFloating, which already reported whatever landed. The old unconditional repaint is no longer needed there. Marking the image changed must still happen only when not stepping. Snapshot did it under !stepping, and TakeStep has to preserve that. TakeDocumentSnapshot never marked the image changed, so I have to confirm the step-taking helper does not start doing so for it. LandSelection onto the step's image, done before the step is taken, is unchanged.

Other places need the same treatment. OpenIconFile should drop its manual RefreshIconPreview. SaveDocument should drop its manual repaint after putting down. It should report the save through DocumentSaved instead of calling ShowDocumentEntries. ShowDocument and ShowEntry should go through ChangeEntries. DocumentActivate and NewDocument now need RefreshAllSizes, since ShowDocumentEntries no longer supplies it. Canvas.cpp stops including the preview header.

Tests should pin these points:
- Undoing a stroke restores the pixels and repaints the canvas and icon preview.
- Undo with an empty history changes nothing.
- Undo across a document-level step resizes the canvas to the restored image and refreshes the entry strip.
- Undo and redo never set the modified mark, while an ordinary edit's snapshot still sets it.
- A floating selection lands before the step and shows on the canvas afterwards.